The control pane's context menus build their command items with a private helper that is a copy of the shared pane context-menu helper. The two copies store the command number on the item, set enabled and checked from the target's command state, and run the command when triggered. The copy exists only because the shared helper accepts a child window and not the selection. I want one shared way to build these items for any command target, so the menus cannot drift apart and a fix to item behaviour lands in every pane at once.

Right now this file has its own anonymous-namespace function, addCommandItem, which takes a QMenu, a CommandTarget, a label and a command id. It adds the action, stores the id with setData, queries commandState to set enabled and checked, and connects triggered to target.command(id). The window menu in fillWindowMenu calls it with a marluneChild. The background menu reaches it through a member, addSelectionCommand, which forwards selection_ in the same way. PaneContextMenu::addCommand already does the same steps, with the same comment about the command number travelling with the item as in the main menus, but its parameter is a marluneChild&. That narrow parameter type is the only thing that stops this file from using it, since selection_ is a ControlSelection and not a child window.

The fix is to widen the shared helper's parameter from marluneChild& to CommandTarget&. The body uses only commandState and command, and both exist on CommandTarget, because the local copy already calls them through that type. Existing callers that pass a marluneChild should still compile through the implicit conversion to the base reference. This file already passes both the window and selection_ as CommandTarget& to its local helper, so both must derive from it. The PaneContextMenu header's declaration has to change to match. It probably needs CommandTarget declared or included, and I still need to check that.

I could instead give the shared helper a second overload for ControlSelection. That keeps two entry points for the same code and ties the shared module to the control pane's selection type, so I prefer the base reference. I could also keep addSelectionCommand as a thin wrapper around the shared call, but it would only save passing selection_, and it adds a private member that has to be declared in the header. I am removing it and its declaration, and calling PaneContextMenu::addCommand directly with selection_ in fillBackgroundMenu. All the other call sites in fillWindowMenu become direct calls too, and the local function and its namespace entry go away.

Behaviour should stay the same. The lambda still captures the target by reference together with the id, so lifetimes are what they were before: the menu is built and used while the window or the selection exists. A missing command state still leaves the item disabled and uncheckable, and a checked state still makes it checkable and checked. The conditions in the menus are unchanged: the merge items appear only when selection_.signalWindows() has at least two entries, the non-signal branch returns after the four mesh and spectrogram items, and "Replace with..." appears only for SignalKind::FileSignal. The labels and command ids stay as they are.

Nothing else in this file should need the local helper. I will search the project for any other private copies of this logic that could also move to the widened helper. The file now includes the PaneContextMenu header.

A test should pin down the shared helper with both kinds of target. For a stub CommandTarget, the action's data should equal the id. The action should be disabled when commandState returns nothing or reports not enabled, and checkable and checked only when it reports checked. Triggering the action should call command with that id exactly once. For the control pane, a test should show that the background menu offers the two merge items only with two or more selected signal windows, and that triggering one reaches the selection. A window menu for a file signal should still end with "Replace with...".